Type-ahead in the outline view can hang when the current selection is inside an entry that the program has since collapsed: the search never finishes one pass and the application stops responding. It is also slow on large outlines, because every shown title is decoded from code page 932 again on each key. Type-ahead should search the shown rows once, wrap around, stop, and still see retitled entries.

Today keyboardSearch walks rows with indexBelow, starting at the current index (or the index below it) and stopping when it comes back to that start. If the selection sits under a collapsed ancestor, that start is probably not a visible row. The walk then never lands on it again, and the loop does not end. Each step also calls data(), which runs TFieldText::Decode through iconv on the title. So a search over a large outline decodes every shown title on every key. I will have the view walk TTreeNode entries directly. A hidden selection counts as the row of its outermost collapsed ancestor, so the walk starts on a real row. The loop is also capped at EntryCount, so it cannot run forever whatever the expanded flags say.

For the decoding cost, I will keep decoded titles in TOutlineModel, not in the view. The model already receives every outline notification that can make a cached title stale. It exposes a Title accessor that data() and the search both use. The cache is mutable because Title is const. It drops an entry on EntryChanged. On removal it drops the whole subtree, because a later node may reuse the address. It clears at both ends of a reset. Between the reset pair nothing is reported, so nothing is stored then either. Tests should check that type-ahead with a hidden selection ends after one pass, with a watchdog so a hang fails quickly. They should also check that a changed title is matched by its new text.